The kind of sample, water only or with steam-phase data, is carried around as a bare int with the magic values 1 and 2. That invites mix-ups, such as an unchecked 3 or comparing against the wrong constant. The reference-condition inputs should say which of the two kinds a sample is in a typed, self-describing way, the same way the rest of the sample data now does.

Right now reference_inputs has an int sample_type field that defaults to water_only_sample. Two inline constants stand for the values: water_only_sample is 1 and steam_data_sample is 2. In param, the steam fraction yc is non-zero only for steam_data_sample, and a boiling temperature tb is set only for water_only_sample. Nothing stops a caller from passing some other integer. The sample record is also being reworked: it now keeps derived totals separately and uses a sample_type enum with water and two_phase. So these local constants duplicate a concept that has its own type.

I'll drop both constants and replace the int with a `sample_type type` that defaults to sample_type::water. I'm not keeping an int alongside an enum. Two representations would just bring the same conversion problem back. Both conditions in param change to the enum comparisons. Any code that fills reference_inputs will probably need a look, since it now sets .type instead of .sample_type. Tests should pin two things. yc stays 0 for water samples even when href is above hc. tb is ignored for two_phase samples.